Only synchronous recognition works today. Every recording over the sync limit is turned away with a message that points callers to LongRunningRecognize, but nothing here can run such a job. Recordings of any length up to Google's 480-minute cap should be accepted for long-running operations. Long-running results should come back as Google does: one result per stretch of speech, each with its own end time. The worker pool also queues without limit. A server under heavy load should refuse new work once every worker is busy and a configurable number of recognitions are already waiting.

Right now `WorkerPool::submit` pushes every job onto `queued_` and returns nothing, so a burst of requests grows the deque without bound. `process` rejects any audio longer than `settings_.maxAudioSeconds`, whatever kind of job it is. Each job carries a single `Hypothesis`. In fixed-transcript mode that hypothesis is always filled in, even when the transcript is empty. `recognize` likewise fills in exactly one hypothesis. The reply code then writes one result, with `resultEndTime` taken from the whole recording's length.

For long-running jobs, the `RecognitionJob` gains an `operation` name and has no request. `process` applies the sync limit only when `operation` is empty. For every job it adds a hard cap at 480 minutes, as Google does. Results become a vector, filled by the recognizer, which splits at pauses. Each result has an `end`. I set the last one's `end` to `job.audioSeconds`, so it runs to the end of the recording and its trailing silence is included, as the old single result did. In fixed-transcript mode I produce one result spanning the whole audio, or none when the transcript is empty. That matches the "none when no speech was found" contract now on `results`.

For back-pressure I make `submit` return false and drop the job when the pool is full. Comparing `queued_.size()` against `settings_.queue` alone would be wrong. A job sits in `queued_` for a moment before a worker picks it up, so with a queue of 0 every submission would fail even with idle workers. Instead I keep a `busy_` counter under the same mutex. A worker increments it when it pops a job, and `finish` decrements it when the job is handed back. The check rejects once queued plus busy reaches `workers + queue`. Doing the check inside `submit`, under the lock, avoids a race between checking and pushing. Callers need to handle the false return, probably with a 429 or RESOURCE_EXHAUSTED style reply for sync requests and a failed operation for long-running ones. That still needs a look. The header comment and `PoolSettings::queue` go with it, and `reply` takes an optional `@type`, probably for operation responses.

Tests should pin down several things. Submitting returns false exactly when `workers + queue` jobs are in hand, and true again after one finishes. A long-running job over the sync limit is decoded, while a sync one is still refused with the existing message. Anything over 480 minutes fails with "Audio is longer than 480 minutes." The final result's `end` equals the audio length. An empty fixed transcript yields no results.